The view-table accessors have a separate helper for each kind of state record: OrgResult, WebValue, SpeciesCell, WebCell, AbioticField, ChemField and others. Every new field source needs another copy, and callers must remember which record each one reads. The tab control also sits among web-window parts, although other dialogs use it as a general widget. The aim is a smaller set of accessor names, a tab control that is plainly part of the platform layer, and tests that build and pass as before.

Today the view table header declares OrgValue, MatrixValue and FieldValue function-pointer types. It also holds one template per record: OrgResult and WebValue index per-organism arrays, SpeciesCell and WebCell read a matrix cell through Cell(prey, predator), and AbioticField, ChemField, EnvField and ConcField read a single field. These helpers differ only in the record they read from. I plan to replace them with three general templates, Column, Matrix and Scalar, which take just the member pointer. They will probably live in core/StateField.h so the owning record can be found from the pointer's class. ParamCell's value then uses ScalarValue in place of FieldValue.

This test file has to follow in four places. The Fugacities view uses Column<&OrganismResults::FugOrg> and Column<&OrganismResults::FugFood>. The tab control moves to platform/TabControl.h as platform::TabControl, so the member and its construction change with it. frmMain and WindowFactories move to mainwin, which affects includes in other tests. The test still has to show that the grid values and the two-per-row tabs look the same as before.